The bridge wakes about every 20 ms even when nothing is happening, and on a virtual machine each wake costs about 0.15 ms. An idle bridge should sleep until something actually falls due. Serial, client and window activity must still be handled at once.

Today waitMillis starts from kEventWaitMillis and clamps its result to that value, so the loop polls at a 20 ms heartbeat no matter what. superviseSerialPort asks serialPortLost on every pass to notice a pulled device, and busReceive reads the port on every pass whether or not bytes arrived. That heartbeat exists only because the pass itself polls. The event wait already returns as soon as a window event, bus bytes or client traffic arrive, so the heartbeat does nothing useful. I will build the wait from real deadlines instead. These are the statistics tick, the hourly sweep, a bus step while toBusQueue has entries, a kept run's time-out, a client run deadline and the serial retry. The result is clamped to kStatsIntervalMillis + 1.

Keeping a shorter cap would be simpler, but it would still wake an idle bridge. So the pass has to use what the wait saw. If the serial descriptor is first in the watched set, its revents feed superviseSerialPort as hungUp (POLLHUP, POLLERR or POLLNVAL). POLLIN gates busReceive, so busReceive needs a new parameter. The remaining entries go to the network layer, which also needs a look. When client data is not being taken, readiness is marked unknown so idle clients are still checked for a close. Tests should pin down that an idle bridge waits until the stats tick, and that a hang-up closes the port and later reopens it.